When a clickable text label has keyboard focus, its dotted focus ring is drawn inside the label and runs across the letters, especially on tight captions. The ring should sit just outside the label, clear of the text, and still be in the text colour. It matters because keyboard users need to see which button Tab has reached without the caption being obscured.

Today TextLabel::paintEvent paints the label and then, if it has focus, draws a one-pixel dotted rectangle in fore_ at rect().adjusted(2, 2, -3, -3). That is inside the widget's own area, so on a label sized to its caption the ring cuts through the glyphs. A widget cannot paint outside its own area, and growing the label or adding margins would change layout everywhere. So the parent has to draw the ring. I'll give TextLabel a helper that returns geometry().adjusted(-3, -3, 2, 2) in the parent's coordinates, which leaves two pixels of clearance around the label. I'll drop the label's paintEvent and its QPainter include. Screen::paintEvent will draw the ring for the focused TextLabel when that label is its direct child, has focus and is visible. It uses the palette's WindowText colour, which probably matches fore_ after applyPalette; that needs a check.

The parent has to repaint when focus changes. So focusInEvent and focusOutEvent call parentWidget()->update on the ring rectangle. That rectangle is widened by one pixel right and down, because drawRect with a one-pixel pen paints the far edges one pixel past the width and height. Labels whose parent is not a Screen will lose their ring entirely, and that still needs a look. A test should check that the ring lies outside the label's geometry, that it appears on focus-in and clears on focus-out, and that nothing is drawn for a hidden label or one that does not have focus.